The test helper that builds gzip members writes only plain ones, with a name and a modification time. The restore code can tell a backup's own gzip members apart by a size subfield in the header, so tests need members carrying that subfield by default. They also still need plain members, the kind other programs write.

Today GzipBytes fills a gz_header with an optional stored name and the modification time, passes it to deflateSetHeader, and deflates Data. No extra field is ever written. The restore code probably treats members with the size subfield as its own and others as foreign. If so, every fixture built by this helper currently looks foreign, and tests of the normal path exercise the wrong branch. I give GzipBytes a SizeSubfield flag and default it to true in the declaration, so existing callers get backup-like members without edits. Passing false gives the other-program case explicitly. The subfield is ID bytes 0x01 0x00 with a 16-byte length, followed by 16 zero bytes, which stand for the compressed and uncompressed sizes. Leaving the sizes zero is enough for a marker.

The extra buffer must outlive deflate, because zlib reads header.extra lazily. So I keep it as a local QByteArray beside StoredName and only point Header.extra at it. Out is sized from deflateBound plus 64 plus the name length. deflateBound counts the 20 extra bytes, because the header is set before it is called, so this margin needs no check for them. WriteZeroGzip should carry the same subfield. Tests should cover a member with and a member without the subfield.